The credits screen names the wrong makers. Several lines set the library and font names (SDL2, OpenGL, GLU, FreeType, HarfBuzz, DejaVu, Noto fonts) against roles such as "Programming & UML Diagrams" and "Graphics", which reads as though those libraries did that work. Each name should be the real maker of its role. The libraries are already credited elsewhere. Names must stay within the line's 18-character limit.

The kLines table pairs each role with a name drawn from x 453, and a comment says a name may be at most 18 characters. Three names are libraries or fonts where a maker belongs. The team and its two crews wrote the game and its diagrams and drew its pictures in code. The customers' faces come from the Noto Color Emoji font. So I am renaming the middle lines to the rules and model crew, the shell and tools crew, and "Team & Noto Emoji". I am also adding a short comment that says why each name is there and that the libraries are credited in the README, the package's copyright file and the metainfo, so nobody puts them back here.

The 18-character limit is only a comment today, and a longer name would run past the line. I am enforcing it at compile time with a static_assert over kLines, using std::char_traits<char>::length, which works in a constant expression where strlen does not. That needs <string>. A check at build time catches a bad entry earlier than a test would. Any screenshot or draw-log test of the credits screen probably needs its expected output updated.